When the encoder's debug plan output is on, each look place prints only its seconds and its complexity at the look's step. That is not enough to see why the bit plan gives a still or calm scene the bits it does. The look now also measures what each place takes at the finest step, and the debug output should show that figure beside the complexity.

Today `LookAtTheMovie` prints one line per place under the QX_ENCODER_DEBUG_PLAN hook: the place's seconds and its complexity. The look is gaining a finest-step measurement, stored in `PlaceDifficulty` as `finest` (bits x step of one full GOP at the finest step, 0 meaning "as complexity"). The plan leans on it to stop reserving bits a still scene can't use. If I can't see that number while debugging a plan, I can't tell whether a padded or starved GOP comes from the look or from the plan. So the per-place line should carry `finest` next to `complexity`, in the same "%.0f" style.

This is only a debug print. Nothing else in the function changes, and the hook still gates it. A value of 0 will show up where the finest encode was not taken, and I read that as "same as complexity". Tests don't depend on stderr. What matters is the look test that pins calm places having a finest figure above 0 and below their complexity.